When a file is created, users cannot choose its name; it always gets an automatic name such as "Untitled 2.txt". Users want a setting, off by default, that asks for a name before the file is written. The setting should appear as a switch in the general settings.

The general settings view has no control for this preference. The store needs to keep the choice, and the view has to reflect and change it. The creation side has its own work too: a naming window, and a way to create a file with a chosen name. That work is probably covered elsewhere. Here I am pinning the switch in the settings view test. I'm giving it a stable object name, "askForNameSwitch", so the test can find it. The store setter is setAsksForFileName, and the domain key is "askForFileName".

The test runs three cases: nothing stored, which should read as off, then stored off, then stored on. A key point is that showing the view must not write anything. If nothing was stored, the domain flag must still be empty after the view appears, so the default stays implicit rather than being frozen in. The view should only write when the user actually toggles the switch. So the test clicks the box and checks that the stored flag becomes the opposite of what was shown.